In the data panel, when I type a new coordinate into a selected-vertex box and then move the mouse over any of the views, the box is reset to the model's value. My half-typed entry is lost before I can set it. A mouse that is merely passing over a view should leave the boxes alone.

Today `DataPanel::showCursor` updates the cursor labels txtX and txtY and then always calls `showSelection()`. That is meant to let the held item's texts follow a drag. But the cursor texts change on every mouse move over a view, even when nothing is held. So `showSelection()` rewrites the selected-vertex boxes from the model and wipes out whatever the user is typing.

The fix is to refresh the selection only while something is actually moving: `ws_.view.dragActive` for a mouse drag, or `ws_.nudgeActive` for arrow-key nudges, which should also keep following. I'm keeping the waterline branch as it is. It is already conditioned on the waterline handle being held (`tag1 == -1`), so it only refreshes the water level during a waterline drag.

A test should select a vertex and type "30" into txtSelectedVertexX. It should then send plain mouse moves with no buttons to every picture widget in the right, top, bottom and stations views. After each move the box must still read "30", and txtX must still be filled in afterwards, so the cursor readout keeps working.